When a scrolled text view has the keyboard focus ring and I type into it, the ring does not stay the same colour. Along the left and right edges, next to the line being edited, the ring ends up looking different from the rest of it after a few keystrokes. The ring should look exactly the same before and after typing, above, beside and below the edited line, all the way along its edges. A test should pin this down. The scrolled-text setup the existing focus-ring test builds should also be shared, so a second test can reuse it.

The text view's drawRect ends by calling drawKeyboardFocusRing, which draws the ring inside the clip view's visible area whenever the view is not a field editor, is first responder of the key window and was not chosen by a click. It does this on every repaint, whatever the dirty rectangle is. A keystroke only invalidates the edited line, but the ring is redrawn inside that repaint as well. The ring is probably not fully opaque, and its pieces beside the line are probably composited again over ring pixels that were not cleared first. The result is that the edges beside a typed line drift in colour from the rest of the ring.

The fix belongs in drawKeyboardFocusRing: it should take the dirty rect from drawRect. If that rect lies well inside the ring's area, it should skip drawing. I'll treat "well inside" as contained in the around rect inset by 3, which covers most keystrokes. A repaint that reaches the edges still draws the ring. The ring is drawn inside its rect, so its pixels lie within that margin. A dirty rect wholly inside the inset cannot touch the ring, and skipping the draw there costs nothing. The alternative is to invalidate the whole view on every keystroke, so the ring is always drawn onto a clean background. That works but repaints far too much per key. Both call sites in drawRect, the early return without a layout manager and the normal end, need the dirty rect passed through.

The edge case is a line whose repaint does reach the edges: the ring pieces beside it get drawn again. The test's wording, "each once", is the guarantee I want there: the line and the ring pieces beside it should each be painted exactly once. That case still has to be checked, so the test must cover the whole height of the frame, not just the typed row.

For the test, I'll first pull the scrolled-text setup out of the existing focus-ring test into a small helper struct. It holds the 300 x 200 window, the 20,20 200 x 120 frame, the scroll view and the text view, and fills in a given number of lines. The existing test keeps 40 lines and binds local names to the struct's members, so its body barely changes.

The new test uses 12 lines. It makes the text view first responder by code so the ring shows, and puts the caret inside "line 3". It snapshots, inserts "x" three times, and snapshots again. It then compares the three outermost pixel columns at both the left and the right edge of the frame, for every row the frame covers. Snapshot rows run down from the top, so the rows run from 200 minus maxY up to 200 minus minY. The failure message should name the side and the row, so a drift beside the typed line is easy to spot.